Once a chart has been zoomed, there is no quick, visible way back to the full view. Undoing steps one at a time is slow, and nothing on the chart shows that it is zoomed or offers a reset. Users want to return to the full view in one action, either by double-clicking the chart or with a small reset control at its top right that appears only while the view is zoomed. That control's tool tip must follow the user's language, as the rest of the dashboard does.

Right now CChart supports rubber-band zoom with an undo stack, and it has undoZoom(), resetZoom() and isZoomed(). The mouse handling covers press, move, release, wheel and leave. The wheel is deliberately left to the parent window, so I cannot use it for a reset. A double click falls through to the default QWidget behaviour, which just calls mousePressEvent() again. resetZoom() exists, but no user gesture reaches it directly.

I'll override mouseDoubleClickEvent to call resetZoom(). I'll also keep a child QToolButton, m_resetButton, which is shown only while zoomed and kept at the top right by a placeResetButton() helper. That helper probably needs calling after a resize and whenever the zoom state changes, so setView and the reset path need a look. A real child button is better than a painted hot spot through the existing hit areas, because it gets hover, focus, tool tips and click handling for free. The chart has no language source of its own, so the owner passes the tool tip text in through setResetZoomText. The dashboard's retranslate() does this for both the temperature and pressure charts with text 920. I expose resetZoomButton() so tests and owners can reach the button.

Edge cases: a double click also sends a press and a release first, so it must not start a band or pan that leaves a stray zoom behind. A double click when not zoomed should be harmless. Tests should check that the button is hidden before zooming, visible and at the top right after zooming, and hidden again after a double click or a button click. They should also check that zoomDepth() returns to zero.